The report-run tests cover the usual set of reports and the B5 student sheets in two separate cases. Neither case checks which documents actually reach the printer or in what order. The set test only counts documents, and the B5 test runs the sheets alone. So nothing confirms that, when sheets on B5 are chosen together with the A4 reports, the sheets print first under their own paper message and the A4 reports follow. Please fold these into one run of the real mixed set that checks the document titles, their order and the paper messages.

Today the set test chooses LevelList, RankTable and Distribution for one class. It expects three documents and a single A4 paper message. A second test chooses only StudentSheets with sheetPaper set to "B5" and expects one document and the B5 message. Both assert on documentCount(), which passes as long as something of the right number is printed. Neither test shows how B5 sheets and A4 reports are ordered when both are chosen, which is the case that matters on a real printer tray.

I'll merge them. The settings lambda now chooses StudentSheets along with the three A4 reports, sets sheetPaper to "B5", and still marks class 1. The main run then checks run.titles() in full: the sheets' title first, then the level list, the rank table and the distribution table. This pins down both which reports printed and their order, which a count cannot. The messages should be the B5 message followed by the A4 message, so the paper switch is announced once per paper size, in print order.

The second half keeps the check that a report left out of the build keeps its place and is named. It clears the RankTable printer. With the sheets added, three documents remain instead of two. The expected messages become B5, then A4, then ReportsNotAvailableMessage for RankTable. Here I still check the count rather than titles. The point of this part is the notice, and the order is already covered by the first run. The separate StudentSheetsOnB5 test is then redundant and goes away, and a short comment above the merged test says what it now covers. The titles helper on PrintRun probably needs a look to confirm it reports titles in print order.